The Win32 screen-reader test is cluttered. It includes SwitcherApp0100.h but no longer needs it. It also sets up three named Form references that are used only once, in the loop header. And it fills in the COMBOBOXINFO structure over two statements, where one would do. The same clean-up is happening across the other window test files. This test should be trimmed the same way, so that it reads directly and drops the unused dependency, while checking exactly what it checks today.

In ScreenReadersReadEachControlsNameAndRole I declare three references: main, attenuator and sequencing, bound to app.mainForm(), app.attenuatorForm() and app.autoSequencingForm(). They exist only to feed the range-for over Form pointers. I can take the addresses straight in the initializer list. The loop still visits the same three forms in the same order, so the names can go. For the combo box, I default-initialise a COMBOBOXINFO and then set cbSize. Aggregate initialisation with sizeof(COMBOBOXINFO) as the first member does the same thing in one statement and zeroes the rest. GetComboBoxInfo still receives the size it checks.

The SwitcherApp0100.h include is going away from the sibling test files too, so I drop it here. The app fixture type probably reaches this file through click_script.h or another remaining header, but that needs a look when I build. If the build breaks, the include has to stay. No behaviour is meant to change. The test should still assert that every control's accessible name and role match, and that a combo box announces its name through its edit field, for all three forms. The existing `checked` counter keeps the loop honest about how many controls were visited.